Writing a package spends much of a batch's time deflating each entry at zlib's fastest level. I want that compression step to be faster. The output must still come out the same for equal entries, and reading must stay bounded, with its limits on entry count and size. Only the cost of the work should drop.

Right now this header promises that writeZip deflates entries at zlib's fastest level, with one fixed time stamp so that equal entries give equal bytes. readZip bounds the entry count and sizes and throws Encrypted on an entry the archive itself encrypts. minizip does both jobs through zlib's streaming deflate and inflate. Entries are parts held whole in memory, so streaming gains nothing. libdeflate's whole-buffer compressor is faster, and its decompressor works on whole buffers too. I'll keep minizip for the container layout and hand each entry whole to libdeflate in both directions. I won't switch to a different zip library, because that would throw away the existing archive handling.

The header comments need to say this. Reading still has to honour the size bound before it allocates the unpacked buffer. That is easy when the output size is known up front, but it still needs checking in the implementation. A test should pin that writing twice gives identical bytes, that written archives read back unchanged, and that an over-large entry is still rejected.